The argument-handling source file, like others in the project, puts whole function bodies on one line and lets some conditions run past the line width the rest of the code keeps to. That makes it harder to read and to diff. Bring it in line with the project's formatting style, with no change in behaviour.

Today setArguments, arguments, value and has each sit on a single line with the brace and body inline. In parseSelect, the sign-stripping check and its remove_prefix call share one long line. The other sources touched alongside get the same treatment: a template header on its own line, one case label per line, and long expressions wrapped. So this is probably a project-wide reformat toward a narrower column limit with no short functions on one line. I only move braces and line breaks. Every token stays as it is, so valueIn, hasIn and the digit loop in parseSelect keep their exact behaviour.

The alternative is hand-editing only the worst offenders. That would leave the style inconsistent and get undone by the next formatter run, so I apply the same formatter rules everywhere. The edge to watch is the braceless if in parseSelect. After wrapping, remove_prefix still has to be the sole statement under the condition, with nothing new inside that branch. No new tests are needed. The existing argument and parseSelect tests should pass unchanged, which confirms the edit is whitespace only.